Filtering reply objects is slower than it should be. Every time a WILDCARD filter or a script variable looks up an attribute in a reply object, the name is hashed again and the index is probed from scratch. This happens even though the same keyword usually sits at the same place in each object. Large replies with many objects should filter faster, and the results must stay exactly the same.

Right now mqtReplyAttribute indexes the current object once and then calls mqtIndexFind with only the name. The index hashes the name on every lookup from its first and last eight bytes, then probes the slots. A WILDCARD filter is checked against every object, so it pays for the hash and the probe each time even though its keyword never changes. Replies from one request tend to list attributes in the same order, so the entry found last time is very likely the right one again. I want callers to pass a hash they computed once with mqtAttrHash, plus an int hint that mqtIndexFind tries first and then updates. The index and its callers compute the hash with the same mqtAttrHash, so that logic lives in one place.

On the filter side, MqtFilter gets a hint field that starts at -1, and wildcardHolds becomes non-const so it can update that field. It still hashes the keyword on each call here. Caching that hash is a possible follow-up. The script path keeps its hash and hint in the expression slot. The hint is only a guess. A stale or out-of-range value must fall back to the normal lookup and never return a wrong match, and duplicate names must still resolve to the first entry. Tests should check that results match the old behaviour on object sequences whose attribute order differs or whose attributes are missing, and that hint -1 works.